The dialog test driver can read a control's accessible name and description, but not what a screen reader says the control holds, such as a drop-down's current entry or an edit's text. Tests need to check that value, so that regressions in what users hear are caught.

Right now the driver header declares AccessibleName and AccessibleDescription, and the Windows side reads them through IAccessible. AccessibleDescription already falls back to the accessible value, because lamps carry their colour there. There is no direct way to ask for the value alone. So a test of a drop-down or edit cannot tell "the value is this entry" apart from "the description happens to match". I'll add AccessibleValue beside them. On Windows it reuses the AccessibleText helper with get_accValue, the same shape as its siblings. That is better than widening AccessibleDescription, which would blur the two things a screen reader reports separately.

The comment has to state the contract: a drop-down's entry or the text of its edit field, an edit's text, and empty where the system reports none. That last case matters for controls without a value, and probably also when get_accValue fails. I'm also making the AccessibleName comment exact, since Qt on Linux names a control through a labelled-by relation. The Qt backend still needs the matching implementation. Tests should pin down a combo box's selected entry, an editable combo's typed text, an edit's contents, and an empty result for a plain button.